The stereonet picture's file name, meaning the input file's name after its last "/", is worked out only inside the command-line conversion. The main window is gaining a Stereonet view that needs the same name when data is opened. Both should produce the name identically, so a picture's caption doesn't depend on where it was drawn.

Right now PreparePicture takes the conversion's input and sets FileName to input.substr(input.find_last_of('/') + 1), or to kStandardInput when the input is "-". That works without a slash only because npos + 1 wraps to zero. The Stereonet window's commands get the opened path through DataOpened, so they need the same rule. I'd rather not copy that expression a second time. I'm putting a small PictureFileName(std::string_view) next to StereonetOfDataSet in the plot header so both callers share it. It checks for npos explicitly instead of leaning on the wraparound.

The "-" case stays with the command line, since standard input is its own concept. Edge cases a test should cover: a bare name with no slash comes back whole, a nested path keeps only its last part, and a path ending in "/" gives an empty string. Backslashes aren't separators here, which is worth noting. The header also needs <string> and <string_view>.